The bundle code has no Windows version: it calls POSIX stat to decide whether a path is a regular file, so the host cannot build or find module files when ported to Windows. It should build there and tell plain files from directories and devices, as on Linux.

Today is_regular_file uses ::stat with S_ISREG, and the file includes <sys/stat.h> at the top without any condition. The rest of the port (serve, run loop, test instrument, view) is getting _WIN32 branches, so this file needs one too. On Windows I'll keep the POSIX path unchanged behind #else and query GetFileAttributesW on the widened path, using the os/windows/win.h helper (os::win::widen) so non-ASCII UTF-8 paths work. The narrow _stat would misread those paths in the ANSI code page.

To match S_ISREG, the attribute check rejects INVALID_FILE_ATTRIBUTES (a missing path), FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE. Symlinks and reparse points still count as files, which is probably fine. A test should pin down three cases: a real file is found, a directory with the same name is rejected, and a missing path is rejected. It should also cover a UTF-8 non-ASCII path on Windows.